Today a query reads every text and binary blob column in full as each row is fetched, even when no one ever looks at those values. Fetching a large result with big memos or binary columns is slow and memory-heavy. The query should be able to skip reading blobs until a value is actually asked for. This should be opt-in, default off, and give a clear database error if the value is requested after the transaction has ended.

Right now InternalFetch hands every row to ibmsg::PackRow, which reads each blob through the attachment and transaction right away. The packed row holds the bytes, and TDataSet decodes them through RowLayout::Decode. That is where the cost comes from: a full fetch reads every blob. My plan is to let PackRow keep only the blob id, stored in the variable slot and marked with a Deferred bit. TDataSet then resolves it through a new virtual InternalReadDeferred. All reads go through one valueOf helper: RowValue, FieldValue, Locate, Edit and Delete. That way no path decodes a reference as if it were data. The base class throws, and Decode also throws if it meets a deferred slot, so a missed path fails loudly instead of returning garbage.

In TIBQuery I add a flag, m_blobsReadable. It is set when a cursor opens, and forgetBlobs clears it on close, on database closing and on transaction ending. Once it is cleared, a read throws EDatabaseError naming the field. The read also checks that the database is connected and the transaction is active. Grids and panes ask for the same value again and again, so I keep a small per-query cache by blob id. It holds at most 64 entries within a 4 MB budget, is cleared whole when full, and skips any single blob above the budget. Memo fields are decoded with the query's Encoding; binary fields return the raw bytes.

Tests should cover:
- a full fetch with lazy mode on reads no blobs;
- a value read inside the transaction matches what the eager mode returns;
- reading after commit or close throws;
- Edit and Delete see the resolved values.